A stop signal that arrives while the model is being compiled must always end the compiler and leave no work folder behind. This holds today for every command, with any number of workers or signals. Runs are now meant to start without waiting for their compiler, with the build going on beside the run in a process of its own. That new path has no such guarantee yet. Stopping a run at that point could leave a compiler running or a work folder on disk. The same promise should hold there, and the paths that still wait for the compiler should keep it too.

The test is a parameterised table in CompileInterruptTest. Each case gives CLI arguments and a number of stop signals. EndsTheCompilerAndLeavesNoWorkFolder checks that the compiler is gone and no work folder is left. Every case covers run, scan or estimate in the form where the command waits for its compiler, because that was the only form. If a run no longer waits by default, the existing cases probably stop testing compile-time interruption in the way they were written for. They might reach the run phase early, or end up exercising the beside-the-run path by accident. So I pin them to the waiting behaviour with the explicit `--compile` option. That keeps Run, RunTwice, ScanWithWorkers, EstimateWithManyWorkers and EstimateTwice covering what they covered before. I still need to check that scan and estimate accept that option as well as run.

For the new path I add one case, RunBesideItsBuild. It is a plain run without the option, with `--end` and `--points` both set to 1000000 and output to OUT. The point is to make the run long, roughly a minute by the comment, so the signal cannot miss the build window. The window I care about is when the build process, separate from the run, asks the compiler for its version. A single signal is enough here. The claim is that the separate build process, and the compiler it started, are ended too, not only the run.

I still need to check that the fixture waits for a compiler process to appear before it signals. If it does, the long run simply gives that wait room. The header comment should also say the guarantee covers the build that runs beside the run. One risk is that the run ignores the signal until it finishes. The long run would then make the test slow rather than wrong, which is worth watching.